Several source files no longer match the project's formatter settings. Lines run past the column limit, wrapping is inconsistent, and stray blank lines remain. Bring the test file and its neighbours back into line with the formatter, so that format checks pass and later reviews show only real changes.

In the drive registry test, the call that sends the INQUIRY request (opcode 0x12, direction In, 100-byte buffer) is a single statement that probably runs past the configured column limit. The formatter wants the MakeRequest argument on its own continuation line, aligned under ExecuteScsi's first argument. The other files changing alongside it have the same kind of drift. A one-line BulkBuffer body fits and can be joined. Some CDB initialiser lists need column-aligned or one-per-line packing. A doubled blank line needs removing. Some declarations and conditional expressions are wrapped differently from what the tool produces.

I plan to run the formatter over these files instead of hand-editing them, so the output stays exactly what the check expects. None of this touches behaviour. The CDB bytes, argument order and conditions stay identical. There is no new test to write. The existing test, including the logging and malformed-request checks, should still pass unchanged, and a formatter dry run should report no differences.